Pressing a control inside a deck column's pane has a side effect. Besides doing its own job, the press also makes that deck the active pane. A click on a button in the pane should only reach that button. The column should not change which pane is active as a side effect. A control press is the pane's own business, and the column should add nothing to it.

Right now the DeckColumn constructor puts a PressWatch on paneSlot_. That watch calls host_.setActivePane(index_) on any press inside the slot. So every click on a widget placed in the pane also records a setActivePane call with that column's index on the host. The existing test expects exactly that, after the click and the placement swap. This coupling means the column decides pane focus for presses meant only for the pane's controls. I want it gone. The simplest route is to drop the PressWatch from the pane slot and remove the press_watch include. Filtering which presses count would keep the coupling. If something still needs to set the active pane, that should be the pane's own decision, and any such caller probably needs a look.

The test gets renamed to say the press reaches the pane and the column adds nothing. It keeps the click-count check. Right after the click, it asserts the host recorded no calls. It no longer expects "setActivePane(1)" after replacing the placement widget. The deletion of the old view and the layout count of 1 stay as they are. A press on the source switch outside the pane should still produce only "setSeratoDeck(2,1)".